The bitmap converter writes bitmap resources only as native RGBA8888, RGB565, Index8 with its own colour table, or Alpha8. The firmware builds with a one-byte frame buffer cannot use any of these as their native pixel layout. The LumA44 build needs LumA44 pixels. The Index8 build needs indices into its global palette with no colour table. Today those builds have to convert at run time or do without native bitmaps. The command-line tool should accept two more format names, luma44 and index8-native, that produce these pixels directly.

Today main maps the --format string onto four codes: native, rgb565, index8 and alpha8. Any other name falls through to Usage. The library side is being extended in step. FramePixels learns to write LumA44 pixels, where the top nibble is the alpha and the low nibble is the luminance of the premultiplied colour. When FramePixels is given a null colour table for Index8, it writes global-palette indices instead. BitmapInput gains a GlobalPalette flag, and BuildBitmap probably reads that flag to decide whether to pass a table. The tool itself only has to expose all of this.

I could have given index8-native a format code of its own. I won't, because the resource format really is Index8. The only difference is where the palette lives, and the library already models that as a flag. So I set bitmap.GlobalPalette whenever the format is "index8-native" and map both index8 spellings to VnColorFormatIndex8. luma44 maps to VnColorFormatLumA44. I set the flag before the format chain. It is false for every name other than index8-native, so plain index8 keeps its own table as before. An unknown name still returns Usage.

The header comment and the usage text both need the new names. The usage line is getting long, so I'll break it over three lines. I'll also add a sentence saying these two formats are the native pixels of the one-byte builds, and that index8-native takes nearest colours and has no colour table of its own. Tests belong in the library. They should check the pixel values each format produces for opaque, transparent and half-alpha colours, that the colour table stays empty, and that the resource keeps the input's format code.